The customer module still writes straight into the document table. When an address or its delivery address changes, it updates open invoices and delivery notes itself. It counts an address's invoices with its own query, hosts the "Gekaufte Artikel" page, and declares the purchased-articles list functions. That ties the lower customer layer to the document layer above it. The customer module should know nothing about the document tables, and the documents should stay in step with address changes and deletions exactly as they do now.

Today the customer module reaches upward in several places. When an address is saved, GetKundeRecord runs UPDATE statements on tblRechnung for number, name and both address blocks of non-closed documents. GetLieferadresse does the same for delivery notes. HatKundenRechnungen queries tblRechnung directly, and VorgangUebertragen moves a document to another customer. Deletion already goes through a registered callback list. The purchased-articles page and its list functions also sit here, though they are really document data. The cause is the layering: documents sit above customers, so every one of these SQL calls is in the wrong direction.

I am widening the existing deletion callback into a single struct of function slots on the customer side: count invoices, deleted, changed (with the new number and name), and delivery address changed. The document module fills the struct in at start, through what is probably VorgangBeobachterAnmelden. A list of observers would fit deletion, but a count of invoices needs exactly one answerer, so one struct of std::function slots is simpler. Each changing slot runs inside the customer transaction and returns 0 or the SQLite code, and a non-zero code rolls back. Any empty slot is skipped, and an empty invoice slot counts as zero, so before registration an address has no documents. VorgangUebertragen moves to the document side, and the customer side only offers KundenNummerUndName, which returns nothing for a missing ID.

The page class and its list functions move into the documents tree. The document module must register the slots and reproduce the old updates, including skipping documents with Status 'abgeschlossen'. A test should check that changing an address updates open documents and leaves closed ones alone. It should also check that a failing slot leaves the address unchanged, and that with nothing registered, saving and deleting still work and the invoice count is zero.